The preloaded start-up probe that process_start_bench uses only notices that a frame has been shown when the program calls SDL_GL_SwapWindow or SDL_RenderPresent. A program that draws with SDL's software window surface and pushes updated rectangles to the window never triggers either of these. For such a program the probe never records a first frame, never starts its plan of key presses, memory readings and exit, and the benchmark gets nothing useful. The probe should also count a frame when SDL pushes changed rectangles of the window surface. Its own behaviour toward the program must not change.

The probe intercepts SDL_GL_SwapWindow and SDL_RenderPresent. Each wrapper calls the real function, records the window, and calls frame_shown, which marks the first frame and drives the plan timed from it. SDL_RenderPresent can also work out whether the frame is a picture by reading pixels back through SDL_RenderReadPixels. Programs that use the surface path, where the software renderer presents through SDL_UpdateWindowSurfaceRects, go unnoticed. They get no first-frame time and no plan, so the plan's steps, the memory note and the ending never run.

The fix is to also intercept SDL_UpdateWindowSurfaceRects. The probe must not look the real function up lazily with dlsym at call time. The comment on kSdlFunctions explains why: a lookup takes the loader lock, which another thread loading a library may hold for its whole load. So the new name goes into kSdlFunctions, which look_up_sdl_functions resolves at main, and the wrapper reaches it through sdl_function like the others do. Adding it means the array's initializer no longer fits the old column layout, so I'll let the formatter lay it out one name per line. g_sdl_functions is sized from std::size(kSdlFunctions), so it grows with the array without further edits.

The wrapper has to forward window, rects and count unchanged and return the real result, because the program may check it. It records probe().window for the key pushes later and then calls frame_shown. I pass false for picture. A frame sent this way may update only the rectangles that changed after a whole first frame, so one update does not describe the whole window. Reading the window surface back to judge uniformity would also be new territory, unlike the renderer path that already has a readback. The picture measurement therefore probably stays unreported for these programs, and I need to check how frame_shown and the report treat a false picture flag. SDL_UpdateWindowSurface, the whole-surface variant, probably calls the rects function inside SDL, but an interposed symbol is not reached by calls made within SDL. I should check whether the programs in question call the plain variant too. If they do, it needs its own wrapper.

I also have to handle the case where sdl_function returns null, meaning the program never resolved the symbol. The wrapper is only reached when the program calls the symbol, and a program calling it has SDL loaded, so the lookup at main should have found it. The other wrappers presumably rely on the same assumption. The header comment should list the new hook among the ways a first frame is noticed.

A test should start a small SDL program that uses only the window surface with the probe preloaded. It should check that the report contains a first-frame time, that a plan step such as a key press or exit takes effect, and that the return value of the update reaches the program unchanged. The existing GL and renderer cases should still report as they did.